The report tests prepare their houses by running the recalculation chain twice, and some also label the grid axes by hand, to mimic what a full paint does before pages are drawn. That copies the paint's steps and can drift from what painting actually does. The tests should prepare results exactly as one real paint does, through the same single entry the paint uses.

Today this fixture's Paint() updates the used extents and then calls RunRecalculationChain() twice. Its comment says the second run must keep what the first gave. Other report and GUI tests repeat the same pair. A few also call LabelGridAxes() first, and some skip UpdateUsedExtents() altogether. So each test rebuilds its own idea of "what a paint does", and the copies disagree. The comments elsewhere already admit that the first run gives the final results, so the second run only adds noise. I'll use RecalculateForPaint() from chain/VariantResults.h, since it is what a paint calls and the tests then follow the real path. Calling the chain once by hand would still leave each test guessing at the steps.

In each test I keep UpdateUsedExtents() before the call. Where a test lacked it, I add it and the model/ModelExtents.h include. The explicit LabelGridAxes() calls and their include come out, which assumes RecalculateForPaint() labels the axes itself. That needs checking. The tests' expected figures, page sums and paging should stay the same after one recalculation, which pins that a single paint is enough. The header comment and the Paint() comment need to say one recalculation now.